The card editor's state is open to anyone who holds it: the tests in this file read and even write the current file, current index, search flag, "new card in progress" flag and current type directly on the editor object. One test loads a questionnaire and then bolts a template onto the already-open file, so the editor never learns of it. The editor's state should be read-only from outside, and tests should reach each situation the way a user would, by opening a file that really has the template. Then they check the behaviour a user gets, not a hand-patched state.

Today this test file looks straight into the editor's members: `f.Editeur.IndexCourant`, `f.Editeur.FichierCourant->FModifie`, `f.Editeur.RechercheActive`, `f.Editeur.NouvelleFicheEnCours`. In `canevasAbandonner` it goes further. It opens a one-card questionnaire, then calls `SetCanevas("modèle"_a, "", "")` on `FichierCourant` behind the editor's back before pressing F4. That works only because the members are public. It also means the test covers a state the editor never produced itself: anything it works out when it opens a file is left as it was before the template appeared.

The editor is being reshaped so its state stays private. Search state moves under a `Recherche` group and the sort mode under `Modes`, and `Nouveau1Click` now hands a freshly built file to `MontreFichier` rather than filling `FichierCourant` field by field. Outside code gets read access through `GetIndexCourant()`, `GetFichierCourant()`, `GetRecherche()`, `GetNouvelleFicheEnCours()`, `GetTypeCourant()` and `GetReglagesModifies()`. This file has to follow. Every read becomes a getter call, and the one write must go.

For the write, I could keep a back door: make the test a friend, or give the editor a setter for the template. Both would bring back the very thing the rework removes. The template is part of the file, so the honest setup is to write it into the file on disk. `Ecrit` gains an optional `canevas` argument, empty by default so every other caller is unchanged. When it is given, `SetCanevas(canevas, "", "")` runs on the file before `EcritFichierXML`. The test then opens that file normally and first asserts `GetFichierCourant()->FAvecCanevas`, before going on. The shared helper `EcritFichierEssai` gets a similar optional `retouche` callback for the same reason. Other tests drop their direct writes too: one picks the type with `BoiteNouveau` and `Nouveau1` instead of setting `TypeCourant`, and one sets `TypesUtilises` in the settings.

Edge cases: the new assertion only holds if the template survives a trip through the XML writer and reader. If it did not, the test would now fail at that check instead of passing on a patched state, which is what I want. An empty `canevas` means "no template" in `Ecrit`, so a test cannot write an empty template this way. None of these tests needs one. The template's other two fields are written as empty strings, as the old call did. The getters are probably read-only views, so the tests here only read through `GetFichierCourant()`. Nothing in this file needs to write through it any more.

The other tests here only change their reads. F12 in the list still has to leave the index at 1 and then 3. The Ctrl+F search still has to leave `RechercheActive` set and then land on index 0 with the "Non trouvé !" box titled "Échec". Ctrl+F9 still has to store "styles/fiche.xsl". The options dialog still has to set `FNombreQuestions` to 255 and mark the file modified. Their expected values stay the same; only the way they are read changes.

What the template test must pin down is the full path. The opened file reports a template, and F4 then leaves `GetNouvelleFicheEnCours()` true. Running `Canevas1` offers exactly three buttons, one of them "Abandonner". After abandoning, the file has no template, no new card is in progress, and `GetNombreFiches()` is still 1. With the template loaded from disk, this checks what a user actually does.